Two refusal messages mislead. A PCX whose window bounds are 32768 or more is reported with those bounds as negative numbers and simply called "empty", which makes no sense to someone looking at the header. An IFF file of another type, such as ILBM, given as an object is only said to "start with FORM". The messages should state the real numbers and the real file type, and each case needs a test.

The PCX loader prints h.x_min, h.x_max, h.y_min and h.y_max with %d. The show reads these 16-bit header fields as signed, so a window written as 0..65534 comes out as negative values and is called empty. That looks absurd next to what a hex editor shows. I'll mask each extent to its 16-bit unsigned value and print it with %u. The English reason will then say the window "holds no pixels" and explain that 32768 and up count as negative. The loader's own check stays the same; only the reporting changes. In the test I patch a1light1.pcx so that the min bytes are zero and the max bytes are 0xFE 0xFF. The first message line then reads exactly 0..65534 x 0..65534.

For objects, the not_lightwave reason quotes only the first four bytes. A "FORM" file of another IFF type therefore gets a reason that lists what it lacks but not what it is. I'll fold the empty, IFF and other-bytes cases into one helper built on a four-bytes-at-offset reader. When the file is at least 12 bytes and starts with "FORM", the reason names the type at offset 8. The test uses a minimal 12-byte FORM/ILBM. The existing "text as object" and "empty object" cases have to keep their exact wording.